When a card file command (look up, play, open, close) fails, the module's error reply reaches the user in different, raw forms depending on the command. A failed reply should read the same for every command, in plain words ("no card inserted", "file not found", otherwise what the card answered), keeping the reply itself visible.

The card-file code already has lookUp, which sorts a reply into NoCard, Missing (code "F2") or a general Error. Each caller still builds its own message around the raw bytes, so the same failure is worded differently across commands. Raw replies may also hold control bytes or run long. I want one function next to lookUp that turns an error reply into words. It switches on lookUp's result and always shows the reply, passed through SettingTable::printable with a limit of 40, in parentheses or quotes. Anything lookUp does not recognise, including an empty or garbled reply, falls to "the card answered '…'". That way I reuse the existing classification instead of re-reading the codes in each caller.

Callers need a look. The upload path should keep the module's refusal in UploadOutcome's new cardReply so the message can be built from it later, and the look-up, play and close paths should switch to the shared wording. A test should feed a no-card reply, an F2 reply and an unknown code such as "E42". It should check each of the three phrasings and that the shown reply is the printable, shortened form.